Restoring a backup currently loses price history. Any price changes recorded after the backup was made disappear, and nothing records that the restore itself changed prices. A restore, whether to a file or to a server, should keep those later changes and add entries for every price it alters, attributed to the restore of that backup. That way the history stays a complete audit of how prices came to be.

A restore today copies the backup's price file over the current one, or on a server replaces the table rows, and the backup's PriceHistory comes along with them. Changes recorded after the backup's last entry are dropped. The prices the restore overwrites leave no trace either. So the fix has two phases that sit on either side of the replacement. Before it, I snapshot the current prices and the history entries newer than the backup's last recorded change. For a file, both come from the replaced file attached under a schema name. For a server, they come from the same connection, into temp tables dropped on commit. After it, I re-add those later entries, then record each difference between the snapshot and the restored prices as made by "restored from the backup of <made>".

There are edge cases. A backup with no history, or an empty one, falls back to the backup's made time as the cutoff. A replaced store with no PriceHistory table yields an empty later-history table. The restore code for files and for servers needs to call both phases. A test should restore a server after a post-backup price change. It should check that this change survives as the second-to-last history row, and that the last row is the restore reverting it.